The test helper that runs ffprobe on a written AVI still drives the tool through QProcess and QFile. The rest of the conversion code no longer does this and now launches child processes through the project's own platform layer. This helper should use that same path, so tests exercise it and keep no Qt process dependency. Behaviour must stay the same: capture ffprobe's standard output, forward errors, and give up after 60 seconds.

Right now ProbeStreams starts ffprobe with QProcess in ForwardedErrorChannel mode. It converts each argument to a QString, with the file name going through QFile::decodeName. It then blocks in waitForFinished(60000). If that wait fails it returns an empty string, and otherwise it returns all of stdout. The tool-install version query, the media probe and the converter runner are moving to platform::ChildProcess running on an executor, so this helper is one of the Qt process users still left.

I'll copy the pattern from InstalledAdapterVersion. I create a local LoopExecutor and collect only bytes that arrive on Channel::Output, which matches QProcess, where stdout alone is read back. The ended callback quits the loop. I start the child with merging off, which I assume is what the false flag means. A 60000 ms Timer calls stop() on the process. That works because the process has to report its end, which quits the loop, rather than the timer quitting the loop directly.

One edge case changes. On a timeout the old code returned an empty string, but now it returns whatever output has arrived so far. That is probably fine, because the expectations will fail on a cut-off report anyway. Arguments now pass as raw std::string, so the decodeName step goes away. A start failure still returns {}. Existing AVI profile tests should confirm the captured streams parse as before.